When Shift-JIS text contains a lead byte followed by something that is not a valid trail byte, the conversion to UTF-8 drops both bytes. This can swallow a delimiter or a digit that follows. Only the broken lead byte should become a replacement character, and the next byte should still be decoded.

Today ToUtf8 loops on the converter. Each time it fails, it emits U+FFFD and skips one or two bytes. It skips two whenever the current byte passes IsSjisLead and at least two bytes remain, and it never looks at the second byte. So a truncated or corrupt pair such as a lead byte followed by a comma, newline or ASCII digit loses that second byte. Downstream parsing that relies on those characters then sees shifted or merged fields. The fix is to skip two bytes only when the second byte is a plausible trail byte: 0x40–0x7E or 0x80–0xFC. I'll put that check in a small helper next to IsSjisLead. Otherwise I skip one byte, so the following byte goes back through the converter. I'm not switching to always skipping one byte, because a genuinely unmappable but well-formed pair would then turn into two replacements and might leave its trail byte to decode as a stray character.

Edge cases to check: a lead byte as the last input byte still skips one byte, because the left >= 2 guard stays. Since 0x7F is excluded, a lead byte followed by DEL keeps the DEL. A test should pin down three cases. A lead byte followed by an ASCII comma or digit gives one U+FFFD plus that character. A well-formed but unconvertible pair gives exactly one U+FFFD. A trailing lone lead byte gives one U+FFFD.